Long operations block the window with no feedback and no way to stop them. A long task should show a modal progress dialog with Cancel once it runs more than a moment, and short tasks should show nothing. Tests also need a scripted way to drive such tasks and cancel them partway.

The Prompts interface is getting a new pure virtual for running a long task piece by piece. The callback returns progress, and kWorkDone ends the task. Because it is pure virtual, every implementation has to provide it or stop compiling: the Qt one, SilentPrompts, and this ScriptedPrompts test double. ScriptedPrompts queues the dialogs a test expects and fails on anything unexpected. A progress dialog is different, because it only appears for long tasks. If the double treated the call as a queued dialog, tests would depend on timing. So it should simply run every piece and ask for no dialog.

Tests still need two things. They must see that a task ran, so I record "title: text" in a tasks list, alongside shown and filters. They must also be able to act mid-task: check state or press Cancel. For that, an optional afterPiece callback gets the count of pieces done and returns true to cancel. It is called only after pieces that did not end the task, so a one-piece task never calls it. Cancelling returns Cancelled and leaves the task where it stopped.